The records database reports failures inconsistently. Opening it yields a status, but storing the retention policy answers only yes or no, and pruning answers "report or nothing". Callers then rebuild the failure cause by asking the connection for its last error. That cause can be wrong, and failures that do not come from the database itself get relabelled as database errors. Every records operation should report its own failure together with its real cause. The retention requests should then show the right "ledger unavailable" message with an accurate reason. The ledger helpers should also be split into their own modules.

Right now OutputRetention, SetRetention and PruneCaptures all use the same pattern. OpenRecordsStep opens the database and already turns a failure into kLedgerUnavailable. Later steps report failure in whatever form they happen to have: StorePolicy returns a bool, KeepWithinPolicy returns an optional PruneReport, and AppendStorageNode returns a Status. The handler turns each of these into RecordsFailed(kFailed, ledger.get()), which presumably reads the cause back from the connection. That is where the trouble lies. In OutputRetention, a failed AppendStorageNode throws away its own Status and gets a connection-derived cause instead. A bool or an empty optional keeps nothing of why it failed. The audit recording code has the same problem: it calls SqliteCause and OpenFailureCause by hand.

I want each records operation to return a Status that already carries its cause. Results come back through out-parameters: the report for KeepWithinPolicy, the entry list for ListCaptures, the id for AppendAudit. OpenRecords also returns a Status and fills in the connection. Each handler then chains its steps while the status is ok and applies kFailed once at the end with Or. I expect Or to attach the request's message while keeping the cause, but I need to confirm that before relying on it. I could keep OpenRecordsStep and add more "Step" wrappers, one per operation. That would keep the message mapping spread across many helpers, and the audit path, which wants only the cause, could not share them.

There are some edge cases. NoteEndedCaptures now returns a result too. Both callers, the retention output and the captures listing, deliberately go on and show the data as it stands, so I discard the result explicitly with a comment saying so. In PruneCaptures the report starts default-initialised, and I return before reading it if any step fails. Its final AppendStorageNode is returned as is, which is unchanged behaviour. In the audit path I reset record.id to -1 on every failure, including bad_alloc, because AppendAudit may have partly written it. That keeps FinishAudit's `record.id < 0` guard meaningful.

Other changes follow from this. The includes move to helper/capture_ends, helper/records_db, helper/retention and helper/audit_store. The captures listing and the audit recorder switch to the same style, and database_failure.h drops out of the audit code. Tests should check several things. A failing StorePolicy, pruning step or storage-node step should produce kLedgerUnavailable with the underlying cause rather than a stale connection error. A failed NoteEndedCaptures should still let the listing succeed. A failed AppendAudit should leave no bytes update attempted.